The update manifest has no way to say how large the installer is, so the app cannot tell a teacher how big a download will be before it starts. The manifest should accept an optional installer size, in bytes, and the parsed update info should carry it. A manifest with no size should still be accepted. A size that is not a non-negative whole number should make the whole manifest be refused, the same way badly typed version or build fields already are.

Today `UpdateInfo::fromManifest` reads version, buildNumber, installerUrl, releaseDate, releaseNotes, sha256 and mandatory, and it is strict about types. A string buildNumber is refused, as is 1.3e1, a string mandatory and a numeric releaseDate. Unknown keys such as "extra" are ignored. Optional fields come back empty when absent: releaseNotes is an empty string and sha256 is falsy. I want to add "size" under the same rules. It should be an optional integer byte count on the info, probably a std::optional of a 64-bit type, because installers can grow past what a 32-bit value holds. An absent size leaves it empty, like sha256.

Validation has to match how buildNumber is handled. A JSON string such as "1024" must not be coerced into a number. A fractional 1024.5 must be refused, not truncated. A negative value such as -1 makes no sense as a byte count and must be refused too. I will not clamp or default a bad value, because silently accepting a malformed manifest would hide publishing mistakes. Refusing the whole manifest is how the other fields already behave. The numeric check should probably reuse whatever integer test buildNumber already uses, plus a lower bound at zero.

In the test I will put a realistic size, 73400320, into the good manifest and check that it round-trips exactly. "extra" stays on the good manifest so that unknown keys are still shown to be ignored. The minimal manifest must report no size. The rejected list gets three new cases: a string size, a fractional size and a negative size. Whatever shows the update to the user could later display the size, but that needs a separate look.